When a game list is converted from MAME's XML catalogue, nothing in it says which files each game needs from the ROM folders. The list reader can already tell a game that needs files of its own from one that needs only its parent's, but only when the list carries rom lines, and the converted list has none. Each game block should carry one rom line: its first file of its own, else its first file merged from its parent, else a file from a device it uses. A game that needs no file should get no rom line. The output must stay identical however the input is chunked.

Today each machine becomes a game or resource block with name, description, year, manufacturer, cloneof, romof and driver status. The rom and disk tags inside a machine are read past and dropped. The reader's tests treat a line like "rom ( name x.bin size 1 )" as marking a game that needs files of its own, and a merged name probably marks one that needs its parent's. So a list converted from the XML makes every game look as if it needs nothing from the ROM folders. The test's catalogue has no rom tags either, so nothing pins this down yet.

I want a single line per game, not one line per rom. Writing every rom would make the list much bigger than the reader needs, since it only asks what kind of files a game needs. So the order of choice is: the first file with no merge attribute wins outright. Failing that, the first merged file is written as "name X merge Y", using the parent's name for Y. Failing both, the game uses a device's name as a file of its own. A rom with status nodump counts for nothing, because no one looks for it. mslug pins the first rule. Its first rom is the merged BIOS file sp-s2.sp1, yet the line must name 201-p1.p1. The line goes after romof and before the driver line.

The device case is the awkward one. MAME lists devices after the games, so when bosco ends I don't yet know whether z80 or namco51 has files. A second pass would not work, because the input is streamed in chunks. So the converter will hold the text from the first such game onward, note where each rom line belongs, and fill the lines in at the end. By then it knows which devices have files. This means memory is no longer strictly one machine. I'll update the header comment to say so honestly instead of claiming a flat bound. bosco pins this case: its only rom is nodump, z80 has no files, and namco51 has one, so the expected line is "rom ( name namco51 )". Devices still produce no block, so the game count goes from 3 to 4 only because bosco is added.

In the test, pacman gets a merged rom, pacman.6e, merged as pm1_prg1.6e. That exercises the merge form on a clone. puckman has no rom tag in the catalogue, yet the expected output gives it "rom ( name pm1_prg1.6e )". I have to check that its catalogue entry gets that rom too, or the expectations will disagree. Every rom tag also needs a size attribute, like real MAME output. The comment on kGameList should say what the rom line means and why bosco is there.

A few edge cases need care. A name that is empty or missing becomes "?". Names are decoded the same way other values are. Device refs are collected only while no merged file has been seen. Any rom, disk or device ref after the first own file is ignored.

The existing test runs the conversion over every chunk size from 1 up to the catalogue length. That covers the held text and the late fill-in across cuts inside rom and device_ref tags, which is the part most likely to break. The whole-input run and the chunked runs must both match the new expected list byte for byte.